Setting ranges are enforced only in one place today. The remote write path checks a handful of device count limits against a local table. Local stores and reads of device, GUI and system settings accept any value, including ones already on disk. The ranges published on the studio link should apply everywhere: out-of-range values are refused on store and kept off on read, whatever the entry point.

Right now SettingsDevice::read hands kDeviceKeys[key] straight to SettingsIniFile::read, and store writes through SettingsIniFile::write with no check. The only range enforcement is the kCountRanges table in the remote-write refusal code. It covers five maxCount properties on the "device" object and answers "count out of range". So a local caller, or a hand-edited ini file, can set values the studio link describes as invalid. GUI and system settings have no check at all. I will move the ranges into one shared range helper, keyed by the object name the studio link uses. That name is "device" here, so I add a constant for it. read goes through the helper so that a stored value out of range probably falls back to the default. store first asks the helper to admit the value with the setter location and returns false when it refuses, before writing anything.

I prefer one shared source over extending kCountRanges. That table would drift from what the studio link reports, and it only ever guarded the remote path. The SCPI refusal, setType, GuiSettings and SettingsSystem need the same treatment. Tests should cover a rejected store, which returns false and leaves the file untouched, and a read of an out-of-range stored value. They should also check that keys without a range still pass through unchanged.